The test that checks a socket interrupt against a silent peer fails now and then on loaded machines. First, it expects the one exchange after an interrupt to succeed. When the machine is slow, the peer can miss the response time-out, so that exchange fails even though nothing is wrong with interrupt handling. Second, the stop check assumes the waiter is stopped well inside the time-out. On a busy machine the exchange can simply time out first. The test should stay strict about real misbehaviour and stop producing false failures from scheduling delays.

Right now the test reads once so it has a working exchange. Then it calls socket->interrupt() and expects the next read to succeed, because the interrupt should be taken by that exchange and not spill over. After that it starts a waiter thread that reads with a silence fault on address 10. It waits until threadWaitsInPoll reports the waiter in poll, clears keepWaiting, interrupts, and requires the read to fail with afterMs under tcpResponseTimeoutMs. Both expectations rest on timing. A slow peer can let the first exchange run into its time-out. A slow wait for the waiter to reach poll can push the stop so late that the exchange ends by its own time-out anyway.

I won't widen the time-out or sleep. I'll retry each check up to 20 times and keep the failure condition precise. In the first loop, an attempt may fail, but only if afterMs is at least tcpResponseTimeoutMs minus 10. That is a real time-out, not an exchange cut short by the leftover interrupt. An early failure still fails the test, and at least one attempt must succeed. In the second loop, each attempt resets keepWaiting to true and times how long it takes the waiter to reach poll with a QElapsedTimer. An attempt only counts when the stop came before half the time-out had passed. Every attempt must still end with !stopped.ok and a worker that finishes within 5000 ms. The afterMs bound is checked only on attempts that count, and at least one must count.

Edge cases: the timer starts before the thread is started, so thread start-up cost lands on the "too late" side. That only causes a retry, never a false pass. The test now relies on tcpResponseTimeoutMs being large enough that a tolerance of 10 and the half-time-out split make sense. I should check its value. I also need a QElapsedTimer include in the file if none is there yet.